A backup destination typed with forward slashes, such as "E:\Backup/2024/Rome", does not get its missing folders created one level at a time. Windows accepts "/" as a separator, so MakeFolderPath should create every level no matter which separator the user types.

MakeFolderPath drops the drive, then walks the rest of the path and splits it into levels. It cuts only at '\\'. So "Backup/2024/Rome" comes out as one level name with slashes inside it, and the loop never builds the parent levels "E:\Backup" and "E:\Backup\2024" before the leaf. Each level is then rebuilt by appending '\\' plus the name. If the split also cuts at '/', the levels come out normalized to backslashes, which is what the drives check in a test will expect.

I'll keep the change to the cut itself: find_first_of over "\\/" in place of find('\\'). The existing skip of empty names already handles mixed runs like "\\/" or a trailing slash. I'll also add a comment saying "/" separates levels here too. For the test, "E:\\Backup/2024/Rome" should make "E:\\Backup\\2024\\Rome" exist. Whether HasDrive and the drive-stripping step also cope with a "/" right after the drive still needs a look.